Mapping a document position back to its source position is slow when the position falls inside a long table. The cell that owns the table probably asks the whole table, which then consults cell after cell, even though only the rows around that one position can hold it. Copying a selection to the clipboard already limits itself to the rows the selection covers. The lookup should get the same treatment, so its cost follows the rows near the position and not the table's length. Results must not change, including for rows whose cells have no laid-out sections.

THtmlTable::CopyToClipboard already does the narrowing. Cells take their places in the text row by row, each row left to right. It halves over the rows to find the last row whose first cell with sections starts at or before SelB, stepping over rows that have only unlaid cells. From there it walks cells, skipping slots that are not a TCellObj with an FCell. It stops at the first cell that has sections and starts at or after SelE, and calls CopyToClipboard on the rest. TCellBasic::FindSourcePos hands a table section straight to section->FindSourcePos. I expect that walks every cell, which is the cost I want to remove.

Instead of copying the halving and walk into the cell code, I'll lift them into a shared helper in a new table text-range header. It takes the table, a start and end position, and a callback per cell whose true return stops the walk. Copy passes a callback that copies and returns false, so it keeps visiting every reached cell as now. The lookup in TCellBasic::FindSourcePos dynamic_casts the section to THtmlTable. It then asks the helper for the range DocPos to DocPos + 1 and stops at the first cell that gives a non-negative source position. Other sections still go through section->FindSourcePos. One helper keeps the row-order assumptions in one place rather than two copies that could drift. Whether THtmlTable::FindSourcePos itself should also use it still needs a look.

Edge cases follow the existing rules. Cells without sections still get visited but never end the walk, and rows of only such cells are stepped over by the search. Tests should check that copy output is the same as before. They should also check that FindSourcePos inside tables gives the old answers at the first and last rows, at a row of empty cells, and in nested tables.